The archive benchmark measures our ZipWriter against the system `zip` tool. It runs all of our timing runs first and then all of zip's. On a shared machine the background load drifts over time, so the two tools get measured under different conditions, and the comparison can tilt toward whichever tool happened to run during a quiet stretch. The runs should interleave, one of ours and then one of zip's on each round, so both see roughly the same disturbance. Each tool should still report its best figure, and a failure should still stop the benchmark with an error message.

Right now `bestOf` takes a run count and a job. It loops, times each call with a QElapsedTimer, returns -1 on the first failure, and otherwise keeps the minimum. `main` calls it once for `writer.write(files)` and once for the zip invocation. The zip job removes `theirs` and then runs `zip -6 -j -q`. Each call has its own failure message. So every run of ours finishes before any run of zip starts.

That ordering is the problem. Taking the minimum only protects against noise when both tools are exposed to the same noise. If a neighbour's job starts halfway through, one tool gets all the quiet runs and the other gets none. Alternating the turns spreads any drift across both. Shuffling the order was an option, but strict alternation is simpler and deterministic, which makes it good enough. I'll reduce the helper to `timed`, which times a single call and returns -1 on failure. The loop and the running minimums move into `main`, and the two jobs become lambdas, `ourRun` and `zipRun`, defined before the loop. The `theirs` path and its mkpath now have to come before those lambdas.

On failure, I check both results after each round and report the first that failed. For ours that is `writer.errorString()`, otherwise "zip failed", and the benchmark returns 1 either way. The messages stay the same as before. One difference is that zip now also runs in a round where our writer fails, before the error is reported. That is harmless. `oursBytes` has to be computed after the loop, because `writer.partPaths()` reflects the last write, and the last write is still ours. I assume repeated `write` calls overwrite their parts the way the old repeated runs did. The `runs` count and the "best of N runs" output line keep their meaning.

There is no real test for a benchmark. What I should check by hand is that both figures still come out as minimums over `runs` turns, and that a failing zip or writer still exits with status 1 and the right message. I also need to confirm that the `runs` value is at least 1. With zero runs, `oursNs` and `zipNs` would stay at -1 and get printed. That is probably the same edge the old helper had.